The test fake that records every EGL and GL call the module makes still expands the module's private API stub list. The real forwarding code now takes its list from a shared ABI function list. Left as is, the fake and the real forwarders can drift apart, and calls end up unrecorded or mismatched. The fake should be generated from the same list the real code uses.

Right now this test file defines one recording function, fake_##name, for each entry of module/engine/api/api_stubs.inc. It builds the kWrappers table from that same list through QK_API_STUB, and each row holds QkApiSlot_##name, the name string and the fake. The forwarding code in the qkapi namespace is moving to abi/qvo_api_functions.inc under the QVO_API_CALLED macro. It keeps the same four parameters: result, name, parameters and arguments. If this fake keeps reading the old list, it stops covering what the module really forwards. Any function added to the new list would get no recorder.

Since the macro shape is unchanged, I only rename the macro and swap the include, in both places it is used, and the bodies stay the same. I keep QkApiSlot_##name, so every name in the new list still needs a matching slot; I should check that. I also still need a look at whether any other user of the old list is left. A test should confirm that kWrappers has one entry per listed function, and that slotOf resolves each name to its slot.